Dropping a folder onto a drive that ignores letter case goes wrong when the folder holds two files whose names differ only in case, such as "a.txt" and "A.txt", even when they sit a level down. The drive takes the two names for one. The drop should be refused whole, leave nothing on the drive, and say plainly which two names clash. It should not report that the folder is already there, and it should not half-copy. The case-insensitive drive test should pin this down.

The test for the case-insensitive drive already covers dropping a folder through FileOperations::copyInto. A plain folder lands whole. A folder holding a link is refused whole and the refusal gives the reason. What it does not cover is a source folder that holds two names the target drive folds into one. On such a drive the second file would either overwrite the first or hit an "exists" error. An exists error is probably what gets mislabeled as the folder already being there. The copy should detect the clash before writing anything, the same way the link case is refused up front. Cleaning up after a partial copy is the other way to handle it, but checking first is cleaner. It also leaves nothing behind even when the clash is deep in the tree.

I am adding two rows to the data table: "drop a folder whose names clash" and "drop a folder whose names clash deeper in". The test builds Clash/a.txt and Clash/A.txt, or the same pair under "Disc 2/". It expects copyInto to return exactly one line: "Clash: two names in it are one name on that drive: A.txt and a.txt". In the nested case each name carries the "Disc 2/" prefix. The order is capital first, so the message should list the names in a fixed sorted order, not in the order the directory happens to return them. The test also checks that the listing of the destination is empty afterwards, so nothing from the refused drop is left on the drive.

The header comment for the test file gains a clause saying such a drop is refused and the refusal says why. The copy code itself still needs the check, and it must walk subfolders. It should compare names the way this drive folds case.